The drag-and-drop format sources have drifted from the project's formatting style, and other hand-edited files show the same drift. Macro continuation backslashes sit padded out to an old column. Long initializer lists wrap in ways the formatter would not produce. Includes are out of the order the formatter wants. Line breaks fall before the column limit in some places and run past it in others. I want these files to match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave them alone and real edits show up without whitespace noise.

In this file the KORV_NAMED_FORMAT macro defines each feedback clipboard format class and its cached GetClipboardFormat. Its continuation backslashes are padded to a fixed column well to the right of its longest line. DragDropFormatsShutdown loops over a braced list of clipboard format StaticClass() values to unregister them. That list is wrapped under the for statement in an uneven shape: some rows hold two classes and some hold one. Neither matches what the configured formatter emits, so running it over the tree churns this file, and probably the others too.

The cause is hand formatting, or formatting done under an older configuration. The fix is to run the formatter itself and keep what it outputs. Hand-tuning the layout again would drift the same way. Changing the formatter config to accept the current shapes would also work, but the other files show the config is already settled: the backslash realignment in KORV_INTERFACED_IUNKNOWN, windows.h sorted after ole2.h, constructors joined or split at the limit. So the right move is to reformat every affected file in one pass: this one, the header with TVirtualFileStreamDataFormat, the TInterfacedComponent header, its implementation, and the data format map tests.

The real risk is behaviour, not looks. In the shutdown loop, the set and order of the twelve classes must stay exactly as they are, so the unregistration sequence does not change. In the macro, only whitespace before the backslashes may move, and the token sequence must not change. The include reordering in the header needs a look. Swapping ole2.h ahead of windows.h is usually harmless because ole2.h pulls in what it needs, but I should confirm the header still compiles on its own. The FAKE_CLASS macro in the tests gets split across lines with spaces inside the braces, which is still the same aggregate initialization.

No new test is needed. The existing data format map tests, which compare class lists and registry names by order, should pass untouched, and a clean build across the touched files confirms nothing semantic moved. The useful check afterwards is that running the formatter again over these files produces no further changes.